The hand-computed fixture test only pins the global output tables byte for byte. Nothing checks the `--pairwise` mode on that fixture. With two populations, the single B-A pair should give exactly the global tables, written under pair-suffixed names, and this should be pinned so regressions in pairwise output show up.

The fixture test in FstCli runs zelcli over several cases. For each case it compares the files in the output directory against the expected run1 global tables (ac, af, het and fst). It then clears the directory and goes on to check the log of the default run. The pairwise path is never run against these hand-computed numbers. With only populations A and B, the one pair B-A has the same data as the global run, so its tables should match the global ones. Frequencies and heterozygosities are derived again from the counts when written, yet the tables still match the global ones, so heterozygosity should match the corrected variant, hetCorr, and fst should match cases[0].Fst.

I'll add a block after the per-case loop. It removes the out directory, reuses base with --pairwise and --out, and asserts a zero exit status. It then compares the whole file map, so any extra or missing file fails the test as well as any byte difference. The pair order B-A in the expected names comes from the CLI's naming, and I should confirm that order before relying on it.